The Qt tool-search test promises that reports reach the owner's thread as signals, in listing order, with "finished" after the last match. It only partly checks this. It counts folder reports, filters out the matches, and checks that the last event is "finished". It folds the thread check into one flag, so a failure doesn't say which report came from the wrong thread. A search that reported folders and matches out of order would still pass. The test should pin the exact sequence of every report, and show which event, if any, arrived off the owner's thread.

Today the test builds a temp install dir with viewer.exe under "a" and "b/c", then connects found, processing and finished to lambdas. found updates a single sameThread flag and appends "found " plus the path relative to the root. processing appends "folder" and finished appends "finished". At the end it checks the flag, the filtered matches, the last event, and that "folder" occurs 5 times. The comment on that check lists root, plugins, a, b and b/c but does not check their order. Folder reports could be reordered, or the matches could drift away from the folder that holds them, and nothing would notice.

I want one assertion on the whole event list. Each handler goes through a small log lambda. It appends the event text and adds " elsewhere" when the current thread id differs from the owner's id, captured up front. Thread placement is then part of each entry, so a mismatch shows exactly which event was misrouted, and the separate flag goes away. The expected list reads root folder, a, its match, b, b/c, its match, then the plugins folder, then "finished". That puts plugins after the others, which I take to be the listing order the worker produces. I'll check that against the worker before relying on it. The "found " prefix is no longer needed, because a match is easy to tell from "folder" by its leading slash.

For the relative path I cut the match at the length of dir.Path() as a std::string, converted to int. That equals the QString length only while the temp path is ASCII, which is probably true of the temp dir but worth keeping in mind. The finished handler logs and quits the loop in one expression. The ten-second timer stays as a guard, so a hang ends in a clear mismatch instead of blocking. I also drop the fs alias and spell out std::filesystem, since it is used in only three places.

The test should pin the full ordered sequence, the absence of any " elsewhere" marker, "finished" being last, and IsIdle afterwards. The sibling tests for the plain search, the shipped plugins and the plug-in parser are being tightened in the same spirit, with tables and whole dumps instead of scattered checks.